The serial communication tests are flaky when the machine is loaded, and one case is missing. The stream-and-stop tests sleep a fixed 200 ms after the simulator sends its last line. A busy program can still be taking readings in after that, so the stop click loses data. The retry-timing test measures gaps on the simulator's side, where machine load adds to the times. There is also no test showing that a Device= entry alone, with no port number, is enough to communicate. The parameterised skip cases also show up in ctest under opaque names.

The fixture starts a simulator, writes Setting.ini with a PortNo and a Device pointing at the simulator's link, and drives the program through clicks. StreamAndStop waits until the simulator has sent all its lines, then sleeps 200 ms and clicks stop. That assumes the program has consumed everything within 200 ms. On a loaded CI machine that is not guaranteed, so the CSV can come up short. The SkipCount cases then fail for reasons that have nothing to do with the skip logic. The fix is to wait on the program's own progress. I pass in the number of readings it should keep, which is 40 minus firstKept. I wait until window->comm().ReadingCount() reaches that number, then keep a short 100 ms quiet period before stopping. A longer fixed sleep would only move the threshold. Waiting on the real condition removes it.

The silent-controller test checks the gaps between "r" requests using simulator.receivedCommands() timestamps. Those include however long the simulator took to read, so load inflates them. What the test really means is the program's own pacing: each request waits out the full 300 ms reply time before the next. So I stamp each write with the program's own Clock at the point where it writes. I turn StopTimedLine into a line that takes the fixture's clock and records every write's bytes and ticks. I keep the stopSentNs CPU-time capture, since other tests use it. The gap assertion becomes strictly greater than 300 and less than 1500. The 1500 gives load some room, and the lower bound is what actually matters. The command sequence itself is still checked through Commands(), as ten "r" then "s". The last recorded write must be "s\r".

The serial member now needs the clock, so the member order matters. clock is declared before serial, so constructing serial{clock} is fine. I store the clock as a const reference. That is fine because the fixture owns both and serial does not outlive the clock.

For the Device-only case, SettingIni has to be able to leave the Device= line out entirely. An empty Device= value is not the same thing as a missing key. So the helper builds the line conditionally, and Start gains a withDevice flag that defaults to true. The old empty-port test really meant "nothing to open". I rename it and pass false so it has neither a port number nor a device. The new test gives an empty port number but a device, and expects readings with no message box. It polls until ten readings have arrived, at rate 500, then stops, and expects the button to read 通信開始 again. Whether the program actually resolves the port from Device= alone when PortNo is empty still needs a look. If it doesn't, this test will show it.

The SkipCount instances currently print as indices, or as byte dumps from the default printer. I add a name field, a PrintTo overload and a name generator for INSTANTIATE_TEST_SUITE_P. The names must be valid identifiers, so I use underscores only: r0F_skips_16, r00_skips_1 and short_r0_skips_1.

Edge cases I keep in mind: ReadingCount must count kept readings, not the discarded ones. Otherwise the wait would pass early. The short "r0" status case keeps from reading 1, the same as r00. Its expected count is 39, so the wait threshold is the same as for r00.